The editor is slow to start. The drawing pane renders its full picture whenever the document changes, even when the window is not shown yet or is minimised. Startup can therefore draw pictures nobody sees. A hidden pane should draw nothing until it is actually painted, so that startup produces one picture and not several.

At present redrawNow, once the renderer is ready, always calls drawEditorPicture, bumps pictureCount_, wraps the back buffer in picture_ and then repaints. It does this whether or not the pane is visible. During startup each document change before the window is shown costs a full render that is later thrown away. I want to split the drawing into its own step and keep a stale_ flag that starts true. While the pane is hidden, or the renderer is not ready, redrawNow only marks the picture stale, and it repaints only if the pane is visible. paintEvent draws first when the picture is stale and the renderer is ready. I prefer this to leaning on Qt's update coalescing because repaint is synchronous and the pane already promises "shown before returning".

One edge case is that picture() is read by callers, probably tests, before the pane is ever shown. It has to draw on demand too, so it loses its const. A test should check that pictureCount stays at zero while the pane is hidden and that showing the pane draws exactly one picture.